A held derived key cannot tell whether a vault's master password is still the one it came from. Today that takes keeping the password or running the slow derivation again. I want a quick yes-or-no answer that keeps no password and does no extra derivation.

Today `derive` runs Argon2id once and splits the result into a cipher subkey and a check subkey. They go into a guarded block of `KeyBytes + CheckBytes` that `SealedKey` owns, and nothing in that block ties back to the password. The direct way to answer "is this still the key for this password?" is to derive again and compare. That costs a full Argon2id run per question and would show up in `derivationCount`. Holding on to the password is not acceptable either. So I am adding a third region, `TagBytes` of 32, to the block: a `crypto_generichash` of the password, keyed by the check subkey that only the password yields. Checking then means one hash and a `sodium_memcmp`.

`derive` must allocate the larger block and fill the tag before the master key is freed. The constructor comment must state the new size. Any other code that sizes or wipes the block with the old sum still needs a look. The new check has to return false for a null key. It must unlock and relock the key around its use and zero the temporary tag.

Tests should pin down that the check returns true for the original password, false for a different one, and false on a null key. They should also pin down that `derivationCount` does not move across a check.